PATCH is not safe against a crash. If the process dies partway through putting the new static index, static data and world file in place, the old files are left under backup names, the set is half old and half new, and nothing repairs it on the next run. A later PATCH can also fail because the backups are still there. A PATCH that a crash interrupted should be completed or cleanly undone on the next start. A PATCH should also refuse files that have several hard-link names, because replacing one name leaves the other names holding the old contents.

Today write() does everything in one process. It creates temporaries next to each target, fills and syncs them, and checks that staidx, statics and the world file still match the status recorded at inspection. Then replace() renames staidx and statics to their backup names with NoReplace, moves the two temporaries in with NoReplace, and moves the world temporary over the world file with Replace. If an Error or any other exception is thrown, rollBack() moves the backups back and removes the temporaries. All of that undo state lives in the in-memory Transaction. A crash between the backup renames and the world rename therefore leaves the map split across old and new files, with backups lying around. Nothing on the next start knows that a PATCH was under way or how far it got.

The fix I want is a completion step that can run on a fresh start. It has to work out from the files on disk whether an interrupted PATCH can be finished or has to be thrown away. That logic needs the same write and replace sequence, so I am taking the whole pipeline out of StaticsPatcher: Transaction, createTemporary, writeStatics, writeWorld, syncTemporaries, checkUnchanged, replace, rollBack and write. I am moving it into a unit that owns both the writing and the settling, which the session already expects as patchcompletion. The BufferedReader and BufferedWriter includes go with it. I could have kept write() here and bolted a recovery routine on beside it. But then the sequence of names and renames would have two owners, and they would drift apart.

For the completion step to tell the files it read from files some other program wrote, a size and timestamp status is weak evidence after a restart. So inspect() takes a digest of the whole old index as read, and checkWorldFile() takes one of the expected world bytes it has just compared against the file. These are m_oldIndexDigest and m_worldDigest, built with digestOf from the new digest header. The old data file gets no digest here. I suspect its status plus the index digest is enough, but that needs a look once the completion logic is written.

Hard links are a separate hole. Renaming a new file over one name of a multiply-linked file leaves every other name pointing at the old inode, which the server or client may be reading. A refuseLinkedFile helper checks FileStatus::links and throws before anything is written. The message names the path, gives the number of names, and says to remove the other names before patching. I call it in inspect() for staidx and statics after the size checks. In checkWorldFile() it runs right after the status is obtained and before the size comparison, so a linked world file is reported as linked rather than as changed.

Elsewhere the session has to hold folder locks from before the files are examined until the write ends. It also settles any interrupted PATCH before Analyse, the info dialog and PATCH, and it reports what happened through a notice receiver. Those files also get the new range checks on ID, colour and Z. I still need to make sure FileStatus carries a links count on every platform, and that the status comparison in the moved checkUnchanged still works once links is part of the status.

Tests should pin down four things. A staidx, statics or world file with links greater than 1 is refused with that message, before any temporary exists. The two digests equal digestOf of the bytes actually read. The moved write path still produces identical files and still rolls back as before. And a staged crash at each rename step is settled correctly on the next start.